The import-csv command behaves differently from the other commands. It cannot read the image or the CSV from standard input, and it cannot write the result to standard output. When every row is rejected, it still rewrites FILE.dat and exits 0, so a script cannot tell a useless import from a good one. I want import-csv to accept "-" for FILE.dat or IN.csv, with only one of them allowed to be standard input, and to accept "--out -". When no row can be stored it should leave the file untouched and exit with a distinct status. Its help should state all of this.

Today RunImportCsv takes a raw vector of strings and parses it by hand. It walks the arguments, treats "--out" as taking the next word, and collects everything else as files. It then requires exactly two files, loads the image with LoadImageFile, and reads the CSV with ReadTextFile. It reports CSV problems on stderr and always calls SaveDatFile on the result. That means it saves even when ImportChannelsCsv stored nothing, and it returns kExitOk. The file name it gives in messages is the raw path, which would read oddly as "-". The read and write commands are moving to the shared cmdline::Arguments parsing, and read to SaveImageFile. In the help they now list their options and extra exit statuses, while import-csv stays on its own parser.

I move RunImportCsv to cmdline::Arguments and use CheckArgumentCount with exactly 2 positionals, so the usage text matches the other commands. "--out" becomes a declared option with the short form "o" and the value name NEW.dat. Because the option takes a value, a missing value is handled by the parser. An explicitly empty value can still arrive, so I reject an empty out with a usage error. I will not keep the hand parser. It would need to learn "-" handling and short options by itself, and its usage text would drift from the shared one.

For the streams I use ReadWholeInput for the CSV, and InputName to get a printable source name for the problem lines. I rely on LoadImageFile and SaveImageFile to handle "-" for the image, which is probably why the dat layer now exposes DatFileBytes and DecodeDatFile. That still needs a check. Both inputs cannot come from stdin, so I refuse the case where datFile and csvFile both equal kStandardStream before reading anything. The plain SaveDatFile call and the model/dat_file.h include go away.

The empty-import case is the behavioural change. When report.channels is empty I skip the save, still print the imported count of 0, and return kExitNothingImported. It is listed in the registration's exit statuses so the help shows it. A missing Frequency header still returns a usage error before anything else, because the first problem in the report is the header one. If the header is fine but every row is rejected, each problem is printed, then the nothing-imported status follows.

The help text loses the old sentence listing exit statuses 0 and 2, since the generated list should cover them. It gains the statement that nothing is written when no row can be stored, and the "-" behaviour. Tests should pin down several things. "-" as the CSV is read from stdin and the problem lines carry the input name. "-" for both inputs is a usage error. "--out -" puts the image bytes on stdout. An empty "--out" value is refused. A CSV whose rows are all invalid leaves FILE.dat byte-for-byte unchanged and exits with kExitNothingImported. A partly valid CSV still writes and exits 0.